When a student CSV import goes into a class that cannot take every row, the preview marks each excess row with "The class is full." Nothing in the preview states the overall outcome before the user imports, though. The status text should give the class maximum, how many students the class holds, and which rows (and how many) will not be imported, so the user knows what is lost up front.

The existing test fills a class to 399 students and imports a three-row CSV. It checks that the rows after the first get the tooltip "The class is full.", that N2 and N3 are reported lost, and that the class ends at 400. It never looks at the preview's lblErrorText, so a summary there could go missing or wrong without the test noticing. I want the preview status to open with "Ready to import." and then name the limit of 400, the 399 already held, and the rejected range as "rows 3 to 4 (2 students)". That range counts the header as row 1, so the two refused data rows are file rows 3 and 4. That matches the per-row marks and is what a user sees in a spreadsheet.

In the test I capture the label text inside the whenModal callback, before importFromPreview runs, because the preview is gone by the time importStudents returns. I check it with startsWith up to "\nWhere" rather than with full equality, because the rest of the text probably describes storage details that I don't want to pin. On failure the message prints the actual status.